A stopped instalment fee shows its last payment date as the raw contract date, even on a weekend, while running fees show the business-day date. A fee stopped after its end also changes date. Every fee's last payment date should follow one rule.

Today InstalmentFeeEndsOn takes two paths. A running fee, one with StopLastPaymentDate at zero, returns fee.LastPaymentDate(). A stopped fee returns AsDate of TInstalmentFeeCharges(...).LastPaymentDate(), which is the contract payment date of the last instalment charged, not moved to a business day. So Valuation, stopped with Sunday 15 March, shows 15/03 where it should show Monday 16/03. Survey, stopped after its last instalment, would switch from the date it showed while running to the raw contract date. I want a single rule for both cases: ask the ledger for the last charged day, and if it is zero or less, return an empty TDate because nothing is charged. Otherwise move it with TBusinessCalendar(configuration).NextBusinessDay. I fetch Configuration() once and use it for both. I'm not keeping the running-fee shortcut, because then two rules could still disagree.

The header comment needs rewriting to match. The grid's RefreshGrid currently skips rows that have no stop date, so running rows would never go through this function. That condition needs reworking so rows follow the dialog's own rule. The tests should check these values: 16/11 for the running fee, 16/03 for both stopped fees in the grid, and 16/03 in the stopped fee's dialog.